The planning file system gets slow on plans that touch many files. Every path it has met is kept in a node-based hash map with one allocated node per path. Each lookup, each folder listing and each unreachability check therefore tends to cost a cache miss or two, and a large plan makes a great many of these looks. Lookups should get cheaper without changing behaviour. Known-path answers, listing merges and the rule that names missing from a whole exact-named listing are absent must stay as they are. References that Lookup hands out must also stay valid as more paths are added.

Today PlanningFileSystem keeps every path it meets in m_known. That is a std::pmr::unordered_map from std::pmr::string to Known, backed by a monotonic buffer resource and keyed with PathHash and SamePath. Lookup returns a reference into that map, or stats the path and try_emplaces it. Unreachable and VisitFolder look up the recorded flag and the entry. The end of VisitFolder walks the whole map to gather made entries that belong in the listed folder. The monotonic resource makes insertion cheap, but each probe still chases a node pointer and then a separately placed string. On a plan with many files, that is where the time goes.

I want a flat, open-addressing index. absl::flat_hash_map is the obvious choice. However, a flat map moves its slots when it rehashes, and Lookup's callers hold on to the Known& it returns. So Known can't live in the flat map. I'll split storage three ways. A ByteArena holds the path bytes so string_view keys stay stable. A std::deque<Met> holds the path view together with its Known, and a deque keeps element addresses through push_back. The flat map goes from string_view to a uint32_t index into the deque. A vector of Met would be simpler, but it reallocates and would leave the returned references dangling. I could keep the node map and only tune the hash, but that leaves the pointer chase in place.

A small Add helper takes a path that is known to be absent. It copies the path into the arena, appends the Met, records the index and returns a reference to the new Known. Lookup and the listing path both use it. VisitFolder currently uses try_emplace and builds a pmr string key even when the path already exists. It becomes a find followed by Add on a miss, or on a hit it updates the entry unless the path was recorded. Unreachable and the non-remembering branch go through m_met[index]. The closing walk over made entries iterates m_met instead of the map. Its order then becomes insertion order rather than hash order, which is probably fine if the results are sorted or merged downstream, but I should check that.

One real semantic risk is the key equality. The old map used PathHash and SamePath, and those may compare paths case-insensitively or by code page. The new flat map uses the default string_view hash and equality, so two spellings that SamePath treated as one would now get separate entries. I need to confirm that the paths reaching m_known are already canonical, or carry those functors over. The uint32_t index caps entries far beyond any plan. The header drops memory_resource and unordered_map and pulls in deque, flat_hash_map and byte_arena.

Tests should pin down several things. A Known& from Lookup must survive many later insertions. A path seen first in a listing and then recorded must keep its recorded state when the folder is listed again. Recorded made files must show up in listings that match the wildcard and stay out of listings that don't. Unlisted names in whole exact folders must report absent without touching the disk. If SamePath folds case, a lookup that differs only in case must still find the entry.